The SVG export functions report failure in three different ways. exportSvg throws std::invalid_argument, writeSvgFile returns a bool and fills an error string, and the metadata readers return an optional plus an out-parameter string. Callers juggle try/catch and error pointers. I want every SVG export and metadata call to report refusals the same way the record functions now do, carrying the message with the result.

Right now metadataJson throws when recordJson or documentJson is not empty and is not a JSON object. exportSvg lets that exception escape, even though its header comment mentions only recordJson. writeSvgFile catches the exception and copies e.what() into *error. parseSvgMetadata and readSvgMetadata hand back std::optional and write the reason through a pointer. The record functions (readRecordFile, recordFromBlock, checkRecord) are moving to Result, so this header is the odd one out. I will switch all four declarations to Result<...>. I will also turn the throws in metadataJson into fail(...) with the same messages. writeSvgFile then just passes the failure along, and wraps writeOutputFile's string error in fail. I am not adding a throwing wrapper, because the only callers are writeSvgFile and the session code, and the session code already converts Result to its own *error. The callers in the session code need updating: writeDrawing and the --from handling in completeSessionOptions. The metadata parser implementation also needs a look.

Tests should check the following. exportSvg with a non-object recordJson returns a failure with "the parameter record is not a JSON object". A bad documentJson gives "the document settings are not a JSON object". writeSvgFile reports both of those and a write error without leaving a file. readSvgMetadata on a missing file fails with a message.